The worksheet bounds test passes over the Treasury yield (variable 2) of the yield-spread problems, ids 1300 to 1302. It does this because a new draw can put that yield as low as 3.50 %, while its declared box starts at 6 %. The box should match what the problems actually draw, so that every given figure is checked honestly and no id needs a standing exception. The same cleanup is wanted for the asked-questions test's NPV and IRR wordings.

Today the bounds test keeps a kKnownExceptions list of (id, variable) pairs, holding 1300, 1301 and 1302 with variable "2". IsKnownException skips those entries when it reports crossings, and a companion test checks that each listed id is still served. The skip exists because the Treasury yield is drawn 0.50 to 2.50 points below a bond yield of 6 % to 14 %, yet CIR::SheetVariable reports it through Yield, which carries the 6 %–14 % box. The figure is right and the box is wrong. The fix belongs in the family, not in the test.

I will give case 2 its own Figure range of 3 to 14 with step 0.01, keeping the "A2_yldt" name and the "%" unit. I will also change the layout table's kTreasury row to a new range with a low end of W(3), so both descriptions agree. Then the exception list, its lookup, the skip in the crossings loop and the served-id test all go. This means any future crossing on variable 2 fails loudly. The asked-questions test gets the same treatment for 2402 and 2410 wording 2, presumably because those wordings now ask a question. That is worth confirming before I drop them. The existing crossing test, now run without the skip, is what pins this down. I should check that 3 covers the lowest draw of 3.50 % with room to spare.